Two conversions by the same converter can run at once against one shared archive folder, for example two clerks on different machines writing into a network share. Nothing stops them from writing into the folder together. A second run should refuse at once with a clear message and touch no files. The guard must never be left stuck by a crash or a killed process, and it must hold across machines on a share.

Today this header offers file moves such as SpostaEsclusivo, but nothing that makes a run exclusive over a folder. I want a small RAII class, BloccoEsclusivo, that opens or creates a hidden lock file and tries a system lock once, without waiting. It reports Preso, Occupato or Impossibile. I choose the system lock over a marker file whose mere presence means "busy" because a marker survives a kill and blocks the next run. An fcntl or LockFileEx lock dies with the handle, and on SMB or NFS it is enforced by the server. On POSIX I prefer F_OFD_SETLK so that a second object in the same process also conflicts, and I fall back to F_SETLK on EINVAL. On Windows I lock the first byte and leave out FILE_SHARE_DELETE so that the file cannot be swapped out under a holder.

There are several edge cases. A leftover file keeps its contents. A missing parent folder is not created. A directory at that path is Impossibile. A new file gets the folder's read and write rights despite umask. The tests should pin down all of these, plus that the lock is released when the object is destroyed. A wrapper keyed by converter type can then throw the user-facing Italian messages. Existing tests that assert the archive is empty now have to ignore hidden files.